Idle stream connections' empty buffers are given back from the per-connection tick, apart from the periodic buffer shrink that already frees oversized empty buffers. All buffer give-back should happen at that shrink, while a buffer that was just used stays allocated.

Today ns_check_memory ends by calling ns_idle_buffers. That frees an empty rbuf once last_read + NS_BUFFER_IDLE <= now, and an empty wbuf once last_write + NS_BUFFER_IDLE <= now, unless a pending_error is set. The freed bytes go back through ns_tick_conn into ns_tick's running total. So two places decide when a connection's buffers go back. ns_shrink_buffers already walks the connection buffers for the large-message case, and its documented job is freeing buffers that hold no unread byte and grew past ns_param_buffer_size for one large message, so the idle rule belongs there. I will fold the same empty-and-idle test into ns_shrink_buffers for stream connections only, keeping the rbuf and wbuf checks separate. Whether it reads the current time itself still needs a look.

ns_idle_buffers then goes away, ns_check_memory and ns_tick_conn become void, and ns_tick declares its freed total only where the close-drained loop uses it. The header comments for NS_BUFFER_IDLE, ns_shrink_buffers and ns_check_memory need to match. The test should not depend on when the periodic shrink fires. It should call ns_shrink_buffers right after the large answers and require every rbuf to still have capacity. Then, after pumping 2 * NS_BUFFER_IDLE, it should shrink again and expect rbuf.cap to be 0 with no peer deleted.